The step-evidence test of stationarity judges a point by one gradient norm and one overall scale. It misjudges badly scaled problems. With variables of sizes 1e6 and 1e-3, a gradient that no move on each variable's own scale could show is still rejected. At the origin there is no scale at all. A variable that no flat trial moved, such as the valley in Powell's badly scaled function, is passed as flat although f still falls along it. Trials as short as the rounding of x also count as evidence. The stationarity test should judge each variable on its own scale, know which variables the trials moved, and use curvature along the unmoved ones where the driver has it, so that drivers neither stop early nor crawl on.

Today a `StepEvidence` is fed trials as a bare distance, a predicted change and a value, and `showsStationary(gradientNorm, 1.0)` returns a bool. The evidence never sees the points themselves. So it cannot tell which variables a trial moved, or how large each variable is. The only scale it has is the one number the caller passes, and that amounts to ||g|| ||x||. That is why a gradient of 1e-13 on a variable of size 1e-3 gets mixed with one of size 1e6, and why at x = 0 nothing sensible comes out.

I want `add` to take x and the trial point, so the evidence can work out distances and which components moved from the stored points. `stationarity` should then take the gradient vector and x, plus an optional curvature and a `FlatTrials` mode, and return a `Verdict` rather than a bool. The verdict has three values. `Stationary` and `NotStationary` are plain. `UnlessUnmovedVariables` covers the case where the flat trials convince for what they moved, but the gradient along the unmoved components is still open. For that case `unmovedDirection(g, x)` should give a scaled step along the unmoved variables only. It is zero in the moved ones, and in an unmoved one it is -g_i x_i^2. When the caller supplies u.H u along it, the promise (g.u)^2 / 2 u.H u is compared with the noise. A NaN or negative curvature must count against stationarity, not for it.

I could simply pass a vector of per-variable scales in place of the scalar, but that would still leave the unmoved-variable problem unsolved. Powell's function near (7.6e-6, 13.1) is the case that settles it. The search moved x1 only, and no trial falls below f. The second gradient component of 3.2e-10, against a valley curvature of 0.0117, promises about 4.4e-18, far above a noise of 2.2e-20. Only per-trial points reveal that.

The test file has to follow the new interface. I will lift `Case` to namespace scope with x, a trial direction u, an optional explicit g and a flat-trials mode. A `judge` helper replays the trials along x + t u. The trial meant to leave x in place becomes distance 1e-200 from (3, 4), which really does leave x unchanged, since the distance is now measured rather than given. The other tables get renamed to `Row` so they no longer clash with `Case`. "Rounding" becomes "noise" in names and comments, because the driver-measured noise is what counts. The ill-conditioned and host-rounding cases tied to the old scalar scale give way to cases that pin down the new rules.

The tests should cover several points. Per-variable scale: the same g of (1e-22, 1e-13) is stationary at x = (1e6, 1e-3) and not at x = (1e6, 1e6). At the origin, trials that moved 1e-3 supply the scale, and with no trial the point is not stationary. Short trials at the rounding of x prove nothing, whether with a partial model or in `WithinVisibleChange` mode. A flat trial inside a visibly rising direction does count in that mode. For Powell, the verdict is `UnlessUnmovedVariables` without curvature. With the valley curvature, or a NaN or negative one, the point is not stationary, and with a curvature a million times steeper it is. In `WithinVisibleChange` mode it must never come out stationary.

`objectiveNotFinite` still has to be checked with the new `add` signature. That check feeds trials without `beginDirection`, so I must keep that path working.